The command-line tool talks to the sensor only through its registers. It has no way to see what firmware the device runs, to check a firmware image against a target chip and bootloader size before using it, or to flash new firmware. Users need all three from the same tool, and flashing needs a confirmation step that they can skip on request.

Today the Invocation struct carries a Command drawn from Help, Ports, Read, Get, Set, Commit and Wake. The port name, json, key and value fields cover the register commands. None of it can describe firmware work. I am adding a Firmware command with a sub-action for identify, inspect or flash. I keep that as a separate enum instead of three more top-level Command values, so the dispatch in execute can send inspect off early, since it only reads a file and needs no port. Identify and flash go through runOnPort to a FirmwareCommands object after the port is open.

The invocation needs the image path, a chip name for inspect, a bootloader size in words (default 256), and a yes flag so flash can run without asking. Flash also reads its answer from std::cin, and execute and runOnPort now take a terminal flag that is passed to the FirmwareCommands object for every action, inspect included. The argument parser probably still needs to fill these fields. Tests should pin down that the default action is identify, that inspect never opens a port, and that the bootloader default stays at 256.